The grid tracks its focus and editing state in several loose flags. Some block entering and leaving, some swallow a lost focus, and others mark editing, validation and the cached cell text. Each caller sets and resets these by hand, and they can disagree with the edit session that is actually open. I want the edit session alone to decide when focus changes are the grid's own doing. The focus tests should then describe real situations, such as an edit ending and handing the focus back, instead of setting internal flags directly.

Today the focus tests set FBlockFocus and FBlockKill to true by hand. They then call DoEnter and DoExit and expect no OnEnter or OnExit. They also expect WM_KILLFOCUS to return 1 without repainting the merged current cell. Afterwards the enter/exit test clears the flags again. In the grid, CloseEditor saves FBlockFocus, forces it on around SetFocus, and restores it. CancelEditControl holds it through a TValueHold. CanEditShow and SpecialEditorLeft consult FBlockKill. That is state which every caller must put back exactly, and it sits beside the session rather than inside it.

I am moving all of this into FEditSession. Refocusing becomes a scoped hold taken from the session, so leaving the scope releases it. Suppressing the kill focus comes from the session being in the middle of ending. I prefer this to keeping the flags and wrapping each one in TValueHold, because the session already knows when an edit begins and ends. A separate boolean can outlive the edit it was meant for.

The test helper no longer exposes FBlockFocus and FBlockKill; it exposes FEditSession instead. The enter/exit test starts a session for edSpinEdit and ends it as Accepted. It calls DoEnter and DoExit inside the Close step while holding a refocus, and expects neither event to fire. Once End has returned and the hold is gone, a plain DoEnter and DoExit must fire each event once. The kill-focus test sends WM_KILLFOCUS from inside Close without any refocus hold. It expects 1 and no repaint, which pins down that the ending state by itself swallows the lost focus. A normal kill focus outside a session still has to repaint the merged cell.